Decompressing lesson text is slower than it needs to be. The decoder walks every command one output byte at a time, even literal runs and back-references that could move several bytes at once, and long records pay for this on every load. I want decoding to run faster on long records, with output that stays byte-for-byte identical to today's, including when the stated size ends partway through a command. Damaged data must still be reported as a buffer error wherever it appears, even deep in a long stream, and must never cause reads or writes outside the record or the text buffer.

Today DecodeCommands runs a single careful loop. Each literal run, letter, space-plus-letter pair and back-reference is written one byte at a time. Every step checks o against limit and i against inSize, and back-references are clamped to limit - o before their byte loop. UnCompress allocates size + LESSON_TEXT_PADDING, decodes into the first size bytes and zeroes the padding. That is correct, but on long records most of the time goes into per-byte loops and per-byte bounds checks for commands that only ever move up to 8 literal bytes or 3 to 10 copied bytes.

I plan to add a fast path in front of the existing loop and keep that loop unchanged as the tail. While o < limit and more than 9 input bytes remain, one command's fixed-size copy cannot overrun the input, so a literal run can always copy 8 bytes and a back-reference with distance of at least 8 can always copy 16. Only the real length advances i and o. The letter and space-pair cases can share one branch that always writes two bytes, because the byte pattern does not predict which one comes next. The fast path may leave o past limit, so I clamp o back to limit before the careful loop, and anything beyond it is slack. This needs spare room after the text. I will allocate and zero a fixed slack of 16 bytes instead of LESSON_TEXT_PADDING. Whether that padding constant is still used elsewhere needs a look.

I considered copying the exact length with memcpy per command. That brings back the branching and bounds arithmetic I want to avoid. Skipping the byte loop for short distances is also out. With a distance below 8, the copy overlaps bytes it is writing, so a wide copy would read stale bytes. That case keeps a byte loop. For distances of 8 through 15, the second 8-byte copy reads bytes the first copy has just written. Since length is at most 10, the bytes that count come out correct.

Limits need care. Writes reach at most o + 15 with o < limit, which fits in the 16 bytes of slack. Literal reads need 8 bytes after the command byte, and the inSize - i > 9 condition guarantees them. Damage checks for a zero distance or distance > o have to stay in the fast path, because a bad back-reference can now show up while that path is still running. Once the careful loop takes over near the end of the input, cut-short commands and clamping behave as before.

The existing tests cover short or damaged inputs, which mostly never reach the fast path. I will add a deliberately plain reference decoder to the tests, plus a seeded generator of long valid streams that mixes every command kind. Its distances crowd near the short values where copies overlap. Output must stay under 65536 because the stated size is a uint16_t.

The tests should pin several things. For many seeds, decoding must match the plain reading for the full size, for size - 1, for size - 7 and for a size around halfway. The halfway case forces the clamp while copies are running wide. Each result must end with its terminating zero. A second test appends a back-reference reaching before the start and another with distance 0, each followed by enough filler that the fast path is still active. Both must fail with LOAD_BUFFER_ERROR.